Every test that needs a PostgreSQL server starts a fresh cluster, and each of those starts runs initdb. initdb is most of a server's start-up time, yet every test's cluster begins identical: user postgres, trust authentication, UTF8, C locale. Across a full run this cost adds up and slows the suite for no benefit. Starting a test server should be much cheaper, with each test still getting its own private data directory. If the cheaper path can't be trusted for any reason, the server must still come up as it does today.

Today the start routine chmods the server's directory to 0700. If there is already data, it restarts. Otherwise it runs initdb on dataDir() with a fixed argument list and then calls startAgain(). Every new server pays for a full initdb, even though the output depends only on the server binaries and the effective user. That is the waste I want to remove.

My plan is to build one template cluster per user and per server version and have each server copy it. The template lives in QDir::tempPath() under a name keyed on geteuid() and a hash of binDir(). Different installs and different users then never share a template. Tests probably run in parallel, so building it needs a QLockFile, and I give the wait a two-minute limit. An empty marker file named "ready" is written only after initdb succeeds. A directory without the marker counts as half made: I remove it, recreate it with mode 0700, chown it to the target user when m_asUser is set, and run initdb again. Before copying, I check that both the base directory and its data directory belong to the expected uid, which is the m_asUser account when set, otherwise the effective uid. A template owned by someone else is never used. Any failure in these steps, including a lock timeout, makes the template routine return false. The caller then falls back to a plain initdb into the server's own data directory, so the worst case matches today's behaviour.

I considered other options. Keeping one long-lived server and making a database per test changes what tests can do to the server, such as kill or restart it. pg_basebackup or a template database still needs a running server. A file-level copy of a stopped, freshly made cluster is simplest. I use /bin/cp -a so ownership and modes are kept, because postgres refuses a data directory with loose permissions. To run cp through the existing run() helper, including its as-user path, run() must accept an absolute tool path rather than always prefixing binDir(). So I take the tool as given when it starts with a slash. I also factor the initdb arguments into a helper so both paths share them.

There are edge cases. Two processes racing on the first build are handled by the lock. A crash mid-initdb leaves no marker, so the next run rebuilds. The hash in the name means a server from a different bin directory gets a fresh template instead of an incompatible one. When running as another user, the copy runs as that user and needs read access to the template, which the chown provides.

Tests should pin down a few things. Two servers started one after another both come up with independent data. A template directory without the marker is rebuilt. A template with the wrong owner leads to the initdb fallback and still yields a working server.